When the host's calloc cannot meet a dqvCalloc request, or the request is absurdly large, the whole process aborts. That should not happen. The call should instead fail with the host's usual error, the same way hvxErrMsgTxt ends a call, and the message should say how many blocks of what size were asked for. The host should also set a sensible upper limit on any single allocation.

Right now Host::Calloc turns a zero count or zero size into 1, calls std::calloc, and calls std::abort if it gets null. A caller that asks for a huge block, or one where count times size overflows, brings down the whole host. I'd rather end just that call with a HostError, since it is probably caught the same way hvxErrMsgTxt errors are. I'll also cap one request at kMaxCallocBytes, 256 MiB, declared in the header. I compare n against kMaxCallocBytes / bytes rather than multiplying, so the check can't overflow, and bytes is never zero because of the clamp. A request over the cap never reaches calloc, and one calloc refuses ends up in the same throw.

The message reports the caller's original count and size, not the clamped values. That is why I need <string> for std::to_string. Zero-byte requests still return a distinct block. Tests should cover: exactly kMaxCallocBytes succeeds, one byte over throws, a count times size that would overflow throws, the message text, and that nothing is pushed onto callocs_ when it throws.